When a cabinet is turned to an odd angle, its plan outline grows to the box around the turned footprint. It does not shrink back when the cabinet is later turned back onto a quarter, whether by a command or by snapping it flat against a wall with the mouse. Dimensions and clicks then go by the oversized box, so a click beside the cabinet still hits it. Also, objects turned off the quarters by code, rather than by the mouse, get no turned front and side sketches, so the elevations draw them wrongly. Both should behave as after a mouse turn.

Today `setTurnedOutline` rotates the four corners of a given outline by the `Rot` and takes their axis-aligned bounding box as the new plan outline. It also derives the horizontal extents of the front, side and turned views (1, 3, 5, with 5 and 6 copying vertical coordinates from 1 and 2) from that box. Each turn at an odd angle feeds an already enlarged box into the next one. A 600 × 560 cabinet turned to 105° and then back to 90° therefore keeps a box far wider than its real footprint. The information about the true shape is lost once the outline has been boxed.

The mesh still holds that information. So the fix is to recompute the plan box from the mesh after a turn for those records whose outline was the mesh box to begin with. For any other record I can't tell whether the outline was meant to differ from the mesh, so I leave it alone. I'll pull the min/max accumulation into a small `PlanBox` helper with `add`, `empty` and a tolerant `same`. Then `setTurnedOutline` and a new mesh fit can share one `setPlanBox` that writes all the views.

The plan box of a head should match what the makers build. It spans the faces of the head's parts, each offset by the part's position relative to the head. Door handles, deleted parts and parts lower than 60 mm are left out. The parts come right after the head, so I stop at the first record that is not `IsPart`. A record that is not a head uses its own faces. Whether an outline "follows the mesh" is decided by comparing the two boxes with a 1.5 mm tolerance, since parts sit on whole millimetres. A record without faces gives an empty box and never counts.

Ordering matters. I must decide which records follow the mesh before anything turns, because afterwards the outline and the mesh disagree by design. The fit must also come after the whole loop, because a head's box depends on its parts, which turn after it. So `TurnSelection` and the pre-rotate branch of `RotateSelection` collect `following` up front and the turned indices during the loop. They then call a shared finishing step that refits the outlines. In `RotateSelection` this only happens when `preRotate` and `degrees != 0`. `TurnSelection` fixes the turn at once, so it also has to build the turned front and side sketches via `CalcObj2Mem`. It does this for every turned record with a nonzero `AngleRest` that is not a part or has an `LlGroup`, and that has faces. `RotateSelection` already reports `needSketches` to its caller, so there I pass false. The notifications in `TurnSelection` move after the finish so listeners see the final outline.

Elsewhere, the interaction's rotate drag keeps the starting outlines and re-applies them. It must now skip records whose outline follows the mesh, or it would overwrite the exact fit. So `OutlineFollowsMesh` and `FitPlanOutlineToMesh` need to be exported from this file's header. The wall snapping should also ignore a corner merely touching a wall, so a cabinet in a corner is not turned onto the other wall.

Tests should cover three things. Turn a cabinet with a body part to 105° with the mouse, then drag it flat against a wall: the outline must be 560 × 600 within 1 mm, and a click 50 mm outside must miss while one 50 mm inside hits. Turn a loaded cabinet by 105° and then by −15°: width and depth must be swapped within 2 mm. An object inserted at 45°, rebuilt from an order, or turned afterwards by command must have lines in views 5 and 6, spanning about 820 mm.